The reconciliation register export (ppSverka) leaves its workbook open in the office for the user to look at. That works when the office can show windows. On a headless office, as in the tests, nobody can see the workbook. It sits hidden in the office, and the user gets no result and no message. When the office cannot show the workbook, the export should save it in the user's documents folder under a readable name. It should then close it, leave nothing hidden behind, and tell the user where the file is.

Today ExportSverkaToExcel builds the register, sets the grid, and then just resets the book handle, with a comment saying the workbook stays open for the user. The current test, ReconciliationStaysOpenForTheUser, checks exactly that. It takes ExcelActiveWorkbook, asserts that the workbook is open, and reads cells from it. On the tests' office that workbook can never be seen, so the export's result is effectively lost: it is neither visible nor saved.

The fix I want is for the workbook, just before it is released, to be asked to keep itself "unseen" under the name "Реестр начислений и уплаты". If the office can show it, nothing changes and the call returns an empty path. If the office cannot, the workbook saves into the documents folder, closes, and returns the path, and the export reports it through c.ui.information with savedUnseenMessage(path). The same mechanism is going into the order 2636 exports, which use warnings instead. Sharing one helper and one message text keeps all the exports consistent, which is better than having each report decide on its own folder and wording. The save has to happen before book.reset(), and the message is shown after it, once the office has let go of the workbook.

There are a few edge cases. The export folder must stay untouched, because the register belongs in documents, not next to the export files. The office's document count must return to what it was before the export, so nothing leaks. The file must really be an Excel binary, which isOleFile checks. If a file with that name already exists, the folder logic presumably adds a "(2)" suffix, as the 2636 Word test expects. That case does not come up here.

The test becomes ReconciliationLeftForTheUserIsSavedWhenTheOfficeCannotShowIt and runs with a TemporaryDocumentsFolder. It should check several things: the documents folder holds exactly "Реестр начислений и уплаты.xls", and ui.informations holds exactly the saved-file message for that path. It should also check that ExcelActiveWorkbook is null and that documentCount matches the count from before. Finally, it should reopen the file with Workbook::open and verify the title, the declaration number and the INN cell as before, close the book, and confirm that the export folder is still empty.